The outline-invariant test searches four corner pixels for player 2's trail before erasing it, so it never says where that trail is expected. It should check the known mirrored start pixel directly, and fail clearly if the trail is not there.

Right now, in TheOutlineChangesOnlyAsMirrorsAndCleanChangeIt, the test kills player 2 and then loops over x in {0, 639} and y in {216, 231}. It takes whichever pixel holds PlayerTrailIndex(1) and asserts only that something was found (x + y nonzero). That search hides the expectation. If the start pixel moved to a different corner, or showed up in more than one, the test would still pass by picking another pixel. It never records which mirror is the right one, and the loop is harder to read than the thing it checks.

The test should state the fact outright. Player 2's start pixel, mirrored three times, lands at (639, 231). I want an ASSERT_EQ on that pixel before alive is cleared, and then that exact pixel set to 0. ASSERT rather than EXPECT stops the test early, so the later EXPECT_NE on invariants.Check() never runs against a field where the trail was never there to erase. The test then pins down two things: where the trail sits, and that erasing it is reported after player 2 dies.